Building a warp field zeroes its whole position grid up front, one cell per source pixel plus an extra row and column. For large images that is a big memset, even for rows the distortion never touches. I want that cost paid only for rows that are actually used. The guarantee must stay the same: a cell that was never written, whether reached through Row or inside a marked span, reads as a zero position rather than leftover bytes. Marking a row that already holds written positions must not wipe them. The pin and render paths must behave exactly as before.

The constructor gets positions_ from AllocZeroedArray, so every cell is zero before any row is touched. valid_ is a per-row byte that holds a single state at a time. MarkSpan stores kMarked and PinCells stores kPinned. PinRow and BlendWithIdentity test for equality with kMarked, while HalveRows and Render treat any non-zero byte as a marked row. The zeroing exists only so that unwritten cells inside a span read as positions, so it can be done per row, the first time the row is reached.

My plan is to allocate with AllocArray and add a ZeroRow that memsets one row and sets a kZeroed bit in valid_. MarkSpan zeroes the row only if that bit is not yet set, so a row already filled through Row keeps its data, and then stores kZeroed | kMarked. Row itself, probably in the header, has to do the same on first access. That keeps the single accessor the only way in, rather than asking every writer to remember to zero. Once valid_ is a bit set, the single-state comparisons are wrong. PinCells must OR in kPinned so kZeroed survives. PinRow and BlendWithIdentity must check that kMarked is set and kPinned is not. HalveRows and Render must ask Marked(i) instead of testing non-zero, because a row that is only zeroed is not marked. I still need to check Marked and any other readers of valid_ in the header.

A caller that writes the whole grid through Row(0) now breaks. Only row 0 gets its zeroed bit, so a later Row(i) or MarkSpan on another row would zero it and erase the copied data. The fast-pin comparison test does exactly this, both when filling and when reading back bits, so it has to copy row by row, W + 1 cells per row, across rows 0 through H. Callers elsewhere that do the same need a look.

A new test should build a small field and mark row 1 before touching anything. It should check that every cell of every row reads as zero through Row. Then it writes one cell in row 2, marks row 2, and checks the value survives. Marking row 2 again with a narrower span must also leave it intact.